When I save a project I opened, the Save dialog proposes "name.AWL" with the extension forced to upper case. On case-sensitive file systems, a project opened as "ex01.awl" is then saved to a second file next to it, and the original stays unedited. The proposal should be the opened file's own name whenever it already ends in .awl in any case, so the save goes back into that file.

Right now saveProjectFile builds the proposed name inline. It uses kNoName when Nome_Progetto is empty, and otherwise Nome_Senza_Est(Nome_Progetto) + ".AWL". Judging by the expected cases, Nome_Senza_Est cuts at the first dot. So "prog.v2.awl" turns into "prog.AWL", and "ex01.awl" turns into "ex01.AWL". Where case matters, that is a new file. My fix is to keep the name exactly as written when its last four characters, upper-cased, equal ".AWL". All other names keep the old behaviour, so "prova.awl.bak" and "prog.v2.txt" still become "prog.AWL"-style names. I compare with upperCp1252 rather than a plain ASCII toupper because the names are CP1252, as with "perché.aWl". I also need a length check first, so short names never take a substring past the start.

I will pull this logic into a small free function that saveProjectFile calls, so it can be tested on its own. The table test should cover mixed-case extensions, a name with a middle dot, a CP1252 character, the empty name, a name with no extension, and the fallback cases. A UI test with the real dialogs should also open "Es01.Awl" and the other spellings, save on the proposed name, and check that only that one file exists in the folder, that it holds the edit, and that the status bar shows the same name.